Signature keypair generation builds its two-byte header (algorithm, strength) and glues it onto the public and secret keys by hand. The generation-keyed keypair path does the same work in its own private helper. Both copies must produce the same key layout, and keeping them in step by hand invites drift. The wanted outcome is one shared way to prefix both keys of a pair with their header bytes, with unchanged output.

Today generate_signature_keypair takes the oqs::KeyPair from oqs::sig_generate_keypair and builds a two-byte header of alg and st. It reserves 2 plus the key size, assigns the header, and appends the raw key. It does this once for public_key and once for private_key. The generation-based generate_keypair does the same thing through a with_header helper in an anonymous namespace, which takes a QuantumGeneration byte, a strength and an rvalue oqs::KeyPair. The logic is duplicated, and the helper cannot be reached from here.

I'll move that helper into the detail namespace and declare it in the shared formats header. It should take two plain header bytes plus the public and secret keys as ByteView, so it does not depend on the generation or signature enum types or on consuming the oqs pair. The signature path then casts alg and st to bytes and passes kp.public_key and kp.secret_key. The generate_keypair call site needs the same change, binding the pair to a local first. Byte order and contents have to stay exactly the same. A test should confirm that both keys start with the algorithm byte then the strength byte, followed by the raw oqs key bytes.